FolderSearchPanel requires an add::AddQueue at construction, stores it, and never uses it. Every caller, MainWindow and the panel's tests included, has to supply a queue it does not need. The panel should depend only on what it actually uses.

FolderSearchPanel takes an add::AddQueue& in its constructor and keeps it as addQueue_. As far as I can tell, none of its behaviour reads that member. MainWindow passes *addQueue_ only because the signature asks for it. The extra dependency makes the panel look tied to the add pipeline, and it forces the header to include AddQueue.h. I still need to confirm across the panel's source that addQueue_ has no remaining use before I drop it. Keeping the parameter unused, or making it optional, would only keep the confusion alive.

The plan is to drop the parameter, the member and the include from the panel. MainWindow then passes target_, probes, the window and the presenter. The test fixture still builds its own AddQueue, because tests such as SearchKeepsTheFilesStillQueuedForAdding and ClearSearchResultLeavesTheAddQueueAlone append to it and check that a search leaves queued files alone. That needs no access from the panel, so those tests keep pinning down that the search does not touch the queue. Separately, the PlayerWindow include in MainWindow moves into alphabetical order.